On processors with AVX-512 (foundation plus byte-and-word), combining brackets of 32-bit words into the 16-bit HDR result still runs the fused loop only eight pixels at a time. The row warp already uses sixteen-pixel pieces on such machines. I want the combine step to use them as well, so that large merges run faster there. The output must stay bit-identical to the eight-wide path and the scalar tail. Opting out with KORVOHDR_NO_AVX512=1 must still keep the AVX2 loop alone, as it does for the warp.

Today combineResampled16Cpu has a fused path for 32-bit word brackets. When avx2 is set, it calls deepWordEightsAvx2, which always starts at x = 0 and steps eight pixels until fewer than eight remain. It returns where it stopped, and the rest of the row goes to the scalar code. Each step resolves the bracket's positions in one of three ways: identity, per-piece ends (zx/sx/zy/sy indexed by x >> 4), or the exs/eys arrays. It then bilinearly interpolates the three channels, looks up a weight from weightOf, accumulates, and packs QRgba64 with alpha 0xffff. The AVX-512 detection lives as a file-local cpuHasAvx512 next to the warp code, so the combine step cannot use it.

My plan is a sixteen-lane twin of the eight-wide loop, doing the same float operations in the same order so that every lane gives the same result. A whole iteration then matches one ends piece, which is why p = x >> 4 indexes it directly. I also give deepWordEightsAvx2 a begin argument instead of its hard-wired zero. The wide loop runs from 0 and the eight-wide loop picks up wherever it stopped. After the sixteen-wide pass, at most one eight-pixel block runs before the scalar tail. Both loops return x, so the existing check of first against width keeps working. A separate full AVX-512 copy of the scalar tail is not worth it.

Inside the wide loop, the identity case loads sixteen words and spreads the bytes with a shuffle table built by deepSpreadAvx512. The warped case forms the inside mask with mask compares against the half-pixel bounds. If no lane is inside, it writes zeros. Otherwise it takes a contiguous fast path when all sixteen lanes are inside, sit on one row, have consecutive ix, and satisfy ix0 <= w - 17 and iy0 <= h - 2. Then four unaligned loads replace the gathers. Otherwise the neighbour indices are clamped at the right and bottom edges, and lanes outside are masked to index 0, so they read word 0 of the picture and their value is dropped by the masked move. The final packing interleaves within 128-bit lanes, so a two-source 64-bit permute has to put pixels 0–7 and 8–15 back in order before the two stores.

The detection has to become shared. I move cpuHasAvx512 into the korvohdr namespace and have warpWordRowAvx2 call korvohdr::cpuHasAvx512. KORVOHDR_TARGET_AVX512 must also move to a place both files can use. The new local bool is declared only under KORVOHDR_X86_DISPATCH, so its use must sit inside that same dispatch region, which I still need to confirm. I also need to check that the moved function keeps the KORVOHDR_NO_AVX512 check, so the opt-out keeps covering both paths.

GCC 12 reports maybe-uninitialized on its own AVX-512 intrinsics, because they pass an undefined vector as the unmasked operand. I wrap the new code in a diagnostic push and pop instead of silencing the warning for the whole file.

Tests should compare results with and without KORVOHDR_NO_AVX512=1 and require them to be bit-identical. They should cover identity, ends and per-pixel-position brackets, and widths that leave remainders of 0, 8 and fewer than 8 after the sixteen-wide pass. They should include warps that push lanes past each edge, partly and wholly, so that both the contiguous-load and gather branches run. On machines without AVX-512 the test only exercises the AVX2 path, which is worth noting.